Processes that use the network transport can exit while Qt's access-manager network thread is still finishing its work. libcrypto's clean-up at exit then runs while that thread may still be using libcrypto, and its per-thread TLS state is freed by neither side. Exit should not race the network thread in this way.

Today nothing in the network worker's file touches libcrypto setup. The first use of libcrypto happens wherever it happens, probably via CryptoLibContext's holder(), which calls OPENSSL_init_crypto(0, nullptr) so that libcrypto registers its own exit handler. That clean-up assumes every thread that used libcrypto has ended. The access manager's network thread is detached and may outlive main(), so its error queue and random generators end up freed by neither side. The fix is to initialise libcrypto with OPENSSL_INIT_NO_ATEXIT and let process teardown reclaim the memory.

The hard part is timing. The option only counts if it is the first initialisation in the process. Calling it lazily from the worker constructor could come too late, so I register it with Q_COREAPP_STARTUP_FUNCTION, which runs as the application object is constructed. I put the call in a CryptoLibContext helper named initWithoutExitCleanup so the flag sits next to the other libcrypto setup. holder()'s comment also needs a new wording, since the exit handler may now not exist.

I still need to check that nothing touches libcrypto before the QCoreApplication exists, for example static initialisers or code in main. A test should confirm that a process using the transport exits cleanly while a request is still in flight.